The test helpers that read the simulator's trace file have their own frame decoding and little-endian readers. These duplicate what the simulator already does. The hand-rolled decoder treats every trace line as one complete frame. It skips lines shorter than 8 bytes, masks the code with 0x7FFF, and clamps the payload to whatever bytes are present. If the simulator's framing changes, or a frame spans lines, the tests may start disagreeing with the simulator without anyone noticing. The tests should decode frames and integers exactly the way the simulator does, so that they check the update protocol itself and not a second copy of the parser.

Today ReceivedFrames reads each trace line as hex bytes and builds a TracedFrame straight from that one line. It drops the line if it has fewer than 8 bytes. It takes the code from the first two bytes masked to 15 bits and the length from bytes 2–3. It then copies at most that many payload bytes starting at offset 4. A local U32 helper and an inline two-byte expression read offsets and lengths out of payloads. The firmware and sound tests use U32 with a (vector, offset) signature. All of this mirrors logic the simulator already has in the sim namespace: a Frame type, a FrameParser, and ReadU16/ReadU32.

I want the tests to depend on that logic instead of re-implementing it. I'll make TracedFrame an alias for sim::Frame so that Fragments and Reassemble, which only touch code and payload, keep their field accesses unchanged. I'll pull in sim::ReadU16 and sim::ReadU32 with using-declarations. In ReceivedFrames I'll build one sim::FrameParser before the loop and feed it each line's bytes, letting it append to frames. Because the parser outlives the loop, any partial frame it buffers can carry across lines. The old code could not do that. Whatever the parser does with malformed or short input is now what the tests see. I still need to check FrameParser::Feed to confirm it accepts a byte vector plus an output vector of Frame, and how it handles a trailing incomplete frame.

The sim readers take a pointer, not a container and offset. Every call site therefore becomes ReadU32(x.data() + n): in Fragments, in Reassemble, and in the firmware and sound tests where commit and stored are checked. Fragments keeps its size check of at least 6 before reading, so ReadU32 at offset 0 and ReadU16 at offset 4 stay in bounds. The firmware test asserts stored has 104 bytes before reading at 96 and 100, so those reads are in bounds too.

The existing update tests should keep passing unchanged in meaning. They already pin down the fragment offsets, the reassembled image, and the commit values. If they pass through the shared parser, the tests and the simulator agree.